The colour pickers in the editor take their swatches for the blank theme ("10") from the wrong list of theme colours, so the first swatch is not an opaque colour. Pickers should offer the theme's text colours, so that every swatch gives a visible colour.

Today the theme catalogue answers `themeColors("10")` with 21 colours. That list is probably the theme's background colours. The blank theme's first background is not opaque, so the picker's first swatch gives an invisible or faded colour. What the pickers want is the theme's available text colours. For the blank theme that list has 22 entries, and its first one is fully opaque. I will point the catalogue at the text colours, not filter transparent entries out of the background list. The text list is the set designers meant for foreground use, and filtering would still leave the picker offering background choices.

Tests that pin the old size need updating. This test, which checks the registry through the catalogue during template-chooser registration, has to expect 22. The registry test should go further. It should check that the list equals the blank theme's `availableTextColors()` and that the first entry has alpha 255. Any other caller of `themeColors` that relies on background colours still needs a look.